The next withholding-receipt number that the city hall returns is kept in one process-wide global. Every exchange writes to the same value, and other parts of the program reset it, such as connection start-up and each receipt send. So one exchange can read a number that another exchange received. Each exchange should keep the number from its own replies, starting at 0. A second exchange must not change the first one's number. The unused global company code should also go away.

Today RecebeRetornoReciboRetencao stores a non-blank numeric PROXIMONUMRECIBO in the global ProximoNumRecibo, which is declared in globais.h and defined next to the other process-wide state. The data module sets it to 0 at creation. TReciboRetencao::envia sets it to 0 before each send and then reads it to decide whether the row gets a number. The value belongs to a single exchange's reply but lives in shared state, so two exchanges in one process can see each other's numbers. CodigoEmpresa is probably dead. The start-up code fills it from EMPRESA, but I still need to confirm that nothing reads it.

I am making the number a member of the exchange class, initialised to 0 and next to FStatusEnvio and the other reply state. envia resets and reads m_troca.ProximoNumRecibo, keeping its current meaning: 0 means no number came back, and the row shows the status instead. The global, its extern, and the reset in DataModuleCreate go away. CodigoEmpresa and the EMPRESA query at start-up go too. Wrapping the global in a mutex or passing it around would still keep one shared value, which is the wrong scope.

The parse rules stay the same. A blank value keeps the last number. A non-number is an error of the exchange and leaves the number unchanged. The test should check that a new exchange starts at 0, that a trimmed "  42 " gives 42, and that a second exchange receiving 7 leaves the first at 42. It should also check that a blank reply keeps 42, and that "4x" sets FErroEnvio with the "Problemas no arquivo [" status while the number stays 42. The line in the test that resets the global has to go.